The trailing comments on the TState members of the stream writer no longer line up: the Deadline comment sits further right than the others, so the block looks ragged. The comments should sit in one column, matching the formatter-style cleanup going on elsewhere.

TState in TStreamWriter keeps its queue and close bookkeeping under Lock, and each member carries a trailing comment saying so. Queue, Queued, Closing, Done, GaveUp, Closed and CloseResult have their comments at one column. The Deadline line has a longer declaration, std::chrono::steady_clock::time_point, which pushes its comment further right. The block therefore reads unevenly, and a formatter run would probably flag it. The other files being touched are getting the same kind of layout-only tidying: a nested conditional expression is split up, and long open flags are pulled into a named constant.

I'll move every comment out to the column Deadline already uses. I won't shorten Deadline's type or move its comment onto its own line, because that would change more than the layout. The types, default values and comment wording stay as they are, so nothing about behaviour or locking changes. No test is needed beyond a normal build, and perhaps a check that the formatter leaves the block alone.